Every message box our code shows blocks until the person dismisses it, including plain information and warning boxes with only an OK button. Nothing depends on those being acknowledged, but the program sits in a nested event loop until they are. Notices should appear without holding up the caller. Questions, which need an answer, should stay modal. It should also be possible to close every open prompt at once, with pending questions answered as cancelled. The test double must then tell notices from questions, keep notices open on request, and show what state the program was in when a question was asked.

Right now RecordingPrompts overrides the public messageBox, inputBox, pickFolder, pickColor and execDialog directly, and QtPrompts does the same. In QtPrompts, messageBox builds a QMessageBox on the stack and calls exec(), so an Ok-only box behaves exactly like a question. The recorder just appends a record and returns the queued or default answer. Nothing in either class separates "tell the user" from "ask the user", and nothing keeps track of which dialogs are open.

I want Prompts to hold the public entry points and call protected hooks: showNotice for Ok-only boxes, and askQuestion, askText, askFolder, askColor and runDialog for anything that needs an answer, plus closeShownPrompts to tear everything down. Probably the base routes PromptButtons::Ok to showNotice. That is why the recorder's comment about the default answer drops the first Ok. The list becomes Ok, Abort, Yes, Yes, Retry, since an Ok-only box no longer reaches askQuestion. showNotice takes a dismissed callback rather than returning anything. I could keep messageBox virtual and check the buttons inside each backend. Splitting the hooks is better, because the base then decides the routing once, and a backend cannot make a notice modal by mistake.

In QtPrompts the notice becomes a heap-allocated, non-modal QMessageBox that deletes itself on finished and calls dismissed when destroyed. The questions move off the static QInputDialog::getText and QFileDialog::getExistingDirectory helpers and onto dialogs we own. That way each one can sit in m_shown while it runs, and closeShownPrompts can reach it. m_shown holds QPointer so notices deleted on their own leave null entries, which are pruned before each notice is appended. After a modal run, askQuestion checks closingAll() and returns cancelAnswerOf(buttons), because the button a torn-down box reports means nothing.

The recorder needs matching behaviour tests can steer. Each Record gains waited, true by default and false for notices, so a test can tell the two apart. A notice is recorded with PromptButtons::Ok and normally dismissed at once. With holdNotices(true) the dismissal callbacks pile up until dismissNotices() runs them. dismissNotices exchanges the list out first, so a callback that raises another notice does not change the list mid-loop. Questions go through recordQuestion, which calls whileAsking before answering. A test can then check what the program had already done before the answer came. Each ask hook also returns the cancelled value (cancelAnswerOf, empty string, nullopt) when closingAll() is set. texts() now documents that it covers both kinds. clear() should probably also drop held notices; I still need to look at that.

Tests should pin down several things. An Ok-only box is recorded with waited false, and its dismissal callback fires immediately unless notices are held. Held notices fire exactly once, in order, on dismissNotices. whileAsking runs before the answer is consumed. During closingAll every kind of question yields its cancel value. For QtPrompts, answerFor's mapping should stay unchanged, and a closed notice should call its dismissed callback.